A cell currently takes 96 bytes. That is mostly because its spacing rate, font style and character set are each stored as 32-bit integers, even though their values are small by meaning. Cells should be smaller, with those fields held at a width that fits what they mean. Files must still load exactly as before whenever the values fit. A text or binary score whose spacing rate, style or character set is out of range should be rejected with the usual bad-file message. It should not be silently truncated.

The text reader's CellFields reads the spacing rate straight into cell.shrinkRate. It also reads the text tail's charset and style straight into cell.FontCharset and cell.FontStyle. All three are int32_t today. Drawing no longer needs FontStyle and FontCharset as scratch space for head positions, because it now keeps those in its own places. So I can narrow the three fields: shrinkRate becomes a TCellInt16, and FontStyle and FontCharset each become an unsigned-byte TCellInt. That lets the cell pack into 88 bytes without holes.

Narrowing raises the question of what to do with a file value that doesn't fit. I follow what the reader already does for the kind and for the end column and row. It reads each value into a plain int and checks it with Holds. If the check fails it returns false, and the caller turns that into message 1045. Only after the check passes does it assign to the cell. I prefer this to clamping, because no version writes such values, so an out-of-range value means the file is bad. Dot and UL stay clamped as before. For the text tail I use decltype on the field for the Holds check, so the check follows the field's type. The binary reader likewise switches to ReadCellInt for these fields, and the comment on the cell struct needs updating.

Tests should reject a spacing rate of 32768, a charset or style of 256, and a charset or style of -1. They should keep the edge values 32767 and -32768 for the rate, and 255 for both charset and style. The mixed-layout test's spacing rate also has to move into range.